The generated sample CD has hotspots that are meant to open help pages, but those pages are never written to the disc, so clicking a hotspot leads nowhere. The CD build should also write those pages so every hotspot opens its page.

Generate builds the disc by calling a sequence of writers: presentations, courses, course installation, the navigation panel and the entry video. The forward declarations at the top name each writer and the file it lives in, such as course_install.cpp. None of them produces the pages the hotspots open. I put the page writing in its own help_pages.cpp with a matching declaration, the same as the other writers, rather than folding it into the navigation panel writer. It takes the TCdWriter and kData, and it does not need the source path.

I call it after WriteCourseInstallation and before WriteNavigationPanel. The panel probably refers to these pages, so they may need to be on the disc first. I still need to check whether TCdWriter cares about write order. A test should generate the CD and confirm that each page a hotspot targets is present and resolves.